The XML property-list prescan, which checks that dictionaries and arrays do not nest deeper than the allowed limit before the parser sees a document, can be fooled. It skips comments, CDATA sections, processing instructions and declarations without looking inside them, and it misjudges where a DOCTYPE with an internal subset ends. A document the parser reads differently can then pass with nesting far past the limit. The prescan should never undercount. Wherever its reading of markup could differ from the parser's, it should lean towards counting too deep rather than too shallow.

Today the prescan walks every '<' in the bytes. For comments, CDATA sections and processing instructions it jumps to the matching closer. For anything beginning with "<!" it jumps to the next '>'. For ordinary tags it adjusts a depth counter when the tag is dict or array, then also jumps past the next '>'. Nothing inside skipped markup is counted. The depth rule itself is simple: an opening that is not self-closing increments, a closing decrements but never below zero, and going past kMaxPropertyListNesting rejects the document.

The weakness is that the prescan's idea of where skipped markup ends is its own guess. The parser's idea can differ. A DOCTYPE with an internal subset, "<!DOCTYPE plist [ ... ]>", is the clearest case: the first '>' usually falls inside the subset, so the scan resumes mid-declaration. From there, whatever the parser makes of the subset and the text after it is out of the prescan's hands. More generally, any container openings hidden where the prescan thinks it is inside skipped markup go uncounted. If the parser disagrees, they become real nesting. The prescan errs low, which is the one direction it must not.

I could try to model each of these constructs exactly as the parser does, but that means reproducing the parser's grammar, including entity handling, and it breaks the moment the two drift apart. Erring high is simpler and stays correct even when I get the grammar wrong. Inside any skipped markup I count container openings but ignore closings. Once a declaration with an internal subset has been seen, I stop counting closings anywhere in the rest of the document. That can only push depth up, so it can reject odd documents but never admit deep ones. Real property lists don't use internal subsets or put containers in comments, so the false rejections should not matter. I'll move the counting into a small class holding the depth, with one entry point for a real tag and one for scanning skipped markup. The opener/closer choice becomes a pair, so the closer search starts after the opener. That keeps "<!-->" from being closed by its own dashes. Plain "<!" declarations get ">" as their closer.

Edge cases to watch. Ordinary tags now advance by one character rather than jumping to '>', so a '<' inside an attribute value also gets looked at. That again only errs high. When a skipped construct is unterminated, the find returns npos. Taking the substring up to npos scans the whole remainder, and only after counting everything left do I return true, leaving the refusal to the parser. Counting first matters: an unterminated comment full of dict openings must still trip the limit. The self-closing check looks at the character before the first '>'. That is never out of range, since the tag starts with '<'. The internal-subset test only applies to "<!" markup that isn't a comment, and it looks for a '[' before the first '>'.

Nothing else in the signature or the null-byte check changes. The new code uses std::pair, so it needs the utility header. The per-tag logic now lives in the class, so the scan loop just routes to it.

Tests should pin down several things. An ordinary nested plist within the limit still passes. Too many dict openings hidden in a comment or CDATA section are rejected, and so are openings in an unterminated comment. A DOCTYPE with an internal subset, followed by enough sibling dict open/close pairs to pass the limit, is rejected because closings stop counting. A document using "<!-->" is handled without the comment closing on its own dashes.